Open windows that show reference rows, such as a patient's identification window or registration card, do not learn when those references are read again. The reads can come from a server-reported change, a reference window's Ok or "Отмена", or a save. A field can then silently name a different row than the user saw. Each open window should get one signal before and one after every reload, so it can compare what it showed with what the codes name now and refuse a save that would store a changed row.

Today TZRefUsers rereads references through several paths. Reload handles one reference. ReloadAll handles one reference plus its trees and combo boxes. ReloadChanged loops over the mask and calls ReloadAll. Apply reloads inside ZApplyUpdatesThen. The only hook is the single FReloaded callback, which rebuilds vocabulary trees, so no window can see the state just before a reload. I want a small observer interface, IZRefReloadWatcher, with ZBeforeReload and ZAfterReload, and Watch and Unwatch methods on TZRefUsers. These are const, because many callers probably only hold a const reference, so the watcher list and a depth counter become mutable. The reload paths nest (ReloadChanged → ReloadAll → Reload), so a plain notification in each would fire several times. Instead, a private RAII guard counts depth and notifies only around the outermost call. Because the "after" runs in the destructor, it still fires when a reload throws midway. Watchers' std::exception-derived exceptions there go to ZHandleException rather than escaping the destructor. Watch ignores duplicates.

The windows then register a shown-refs tracker: TfrmID now, and TfrmRegMap needs the same. They follow when editing and stop when viewing. The test should pin down three things. There is exactly one before/after pair for a multi-reference ReloadChanged and for Apply. The watcher sees the old name in before and the new one in after. Nothing arrives after Unwatch.